After optimizing a movie, the file list always sets the row's version to 6, even when the movie was version 7, 8 or later. The row's tint then reflects the wrong version. The window also has its own copy of the per-movie steps: skip, compress, optionally protect, back up, replace. The command-line tool runs the same steps separately, so the two can drift apart. I want the window to handle each row exactly as the tool handles a movie, and to show the version the new file really has. Skipped movies should stay silent, failures should leave the row untouched, and the sizes should match what is on disk.

Right now `ProcessRow` runs the whole sequence itself. It returns quietly for a row whose file `IsCompressedSwf` reports as compressed, or whose comment column says it is a bad movie. It then builds `MovieWorkFiles` in `GetTempFolder()`. `OptimizeRow` calls `OptimizeMovie` with `m_bProtect` and writes the optimized size and ratio into the row straight away. When `bOptimize` is set, it calls `ReplaceMovie` with `m_bBackup`. Because the sizes are already written by then, a failed replace has to put back the saved `oldOptimized` and `oldRatio` texts. On success it writes `kCompressedSwfVersion` into the version column, no matter what the movie's own version was. That constant is the bug, and I think it comes from the window never learning which version the compressed file ended up with.

The batch module already has `ProcessMovie`, which takes options and returns a `MovieBatchResult` with an outcome and the movie's sizes, ratio and version. The version it reports is the movie's own from 6 upward, and 6 for an older movie. I'll have `ProcessRow` call it with `bOptimize`, `m_bBackup`, `m_bProtect`, a verdict and an empty string. The work files still go to the temp folder, so `file_helpers.h` is no longer needed here. I could patch the version alone by reading the header after `ReplaceMovie`. But that would keep two copies of the sequence, and the copies drifting apart is half the complaint. The command-line side is moving onto the same shared code, so the window should use it too.

The bad-row test stays in the window. The comment column holds the verdict from when the row was added, so I turn it into `MovieVerdict::kBad` or `kValid` and pass that in. A row marked bad is then still passed over even if its file has changed since. The compressed check moves inside `ProcessMovie`. That covers movies optimized by an earlier run as well, and it should come back as `kSkipped`. I return on that outcome without any message, as the old code did.

On `kFailed` I show the same "优化 … 失败！" message and touch nothing else. Since the row is written only after a fully successful result, the save-and-restore of the old size texts goes away. One thing I want to check is that a failure in the new read step also ends up as `kFailed` rather than a skip. Otherwise an unreadable file would vanish silently.

On success I write the size text and ratio from `result.movie`. In test mode I set `kCommentTested` and stop, as before. Otherwise I write `result.movie.nVersion` into the version column and set the optimized comment. I keep `kImageVersion6` as the icon whatever the version, because that image means "optimized". The row tint should follow the version text. `OptimizeRow` goes away, so its declaration in the view's header has to be removed too, along with any stale include of the work-file helpers there.

Tests should cover these cases:
- A version 8 uncompressed movie, after optimizing, shows 8 in its row, and a version 5 movie shows 6.
- A compressed file and a row marked bad are both left unchanged with no message.
- Test mode fills in the size and ratio and sets the tested comment, but leaves the version alone.
- A failing backup or replace leaves the size, ratio, version and comment columns exactly as they were.